The sales return list window cannot be opened from the main shell the way the sales delivery lists can. It should open from its menu entry like the others, and approving and unapproving bills should still behave as before for deliveries.

registerShellWindows maps window names to factories through TfrmMain::registerListWindow. Today only TfrmSXCH and TfrmSXCHD are registered for sales documents, so a menu entry naming the return list finds no factory. I will include its header and register "TfrmSXTH" next to the delivery lists. The string must match exactly the name the menu uses. I am keeping the lambda form the other entries use rather than adding a separate lookup path.

TfrmSXCH loses its own ConfirRecord, CancelRecord and changeApproval. That logic covers the no-row check, the already-in-that-state warning, the shown-lines-must-match-the-bill check, the settlement refusal on unapprove, and the BillApproval call followed by reloadAt. It probably moves to shared code so the return window gets the same behaviour. I still need to confirm that TfrmSXCH inherits it and that kNoBill is no longer used there.

A test should check two things. First, that the "TfrmSXTH" name opens the new window. Second, that approving and unapproving a delivery still gives the same warnings and reloads.